The server and client socket files each carry their own copy of the peer-list entry size, the first client id, and a nearly identical "use the given port or open a UDP one" helper. The tests likewise repeat the same socket-pair fixture. These copies can drift apart. I want one shared definition for each, so the protocol constants and the port fallback stay consistent.

Right now the server socket file seeds its client-id counter with a literal 2, even though it also defines kFirstClientId as 2 in its anonymous namespace. It also defines kPeerListEntrySize as 10 and has a ServerPort helper that returns the injected port or makes a bound CUdpPort. The client file repeats the two constants, adds kServerId, and has a ClientPort helper that differs only in passing false. The packet-sequence file keeps yet another kPeerListEntrySize. I'm moving the constants into the message header beside kMaxPayloadSize, since they describe the wire format and the peer-numbering scheme. The port fallback goes next to CUdpPort as a single function that takes the bind flag and the address.

The counter should start at kFirstClientId so its value comes from one place. I need to check that every user of these constants now sees the header and that nothing still defines a local copy, because a duplicate would clash or shadow. Behaviour should stay the same. The existing socket tests move onto the shared socket-pair fixture, and they should keep passing as they are, including the check that client ids follow on one after another.